When a formula with a wide check or a wide breve mark is copied as LaTeX, it comes out as \widecheck{...} or \widebreve{...}. These come from another package, and neither MathJax nor pdflatex draws them, so the copied formula fails to render. Copies of these marks should use a form that both renderers accept and that reads back into the same wide mark when pasted.

In the kWideMarkTexts table, kWideMarkCheck and kWideMarkSmile map to "\\widecheck{" and "\\widebreve{". These are mathabx names that neither renderer knows. The palette test carries a kStructuresNoRendererDraws list to excuse them, along with other structures. The plain \check and \breve accents exist in both renderers, but they are sized for a single letter. I will set the accent over nothing as the label of \overset, written as "\\overset{\\check{}}{" and "\\overset{\\breve{}}{". This keeps the body inside braces the way the other entries do, and it needs no package. The under forms stay nullptr as they are now.

The paste side has to recognise this form. An \overset whose label is exactly {\check{}} or {\breve{}} should become the wide mark and not a generic over-label structure. Otherwise a copy that is pasted back changes its structure. The test should no longer excuse these marks from the MathJax check, and it should confirm that both forms paste back as the same wide mark.